When the right-hand side is zero, or tiny enough to pass the zero test, CG and GMRES currently report convergence no matter what tol is. A NaN or negative tolerance can never be met. Such a solve should therefore come back with x = 0, no iterations and not converged, as it already does for any other right-hand side. This keeps the stopping rule consistent across all inputs.

Today the early exit for a right-hand side below the zero test returns x = 0 with zero iterations and converged set to true, whatever tol is. For an ordinary non-negative tol that is right. For a NaN tol it is wrong, because every comparison against NaN fails. It is also wrong for a negative tol, because no residual norm can fall below it. A nonzero right-hand side under such a tol never reaches convergence, and the zero case should say the same. My plan is for both solvers to share one helper that builds the zero-rhs outcome and sets converged to tol >= 0.0. That condition is false for NaN and false for negatives, so a single comparison covers both cases. I prefer this to special-casing NaN at each call site. x stays zero, since zero is still the best answer and nothing is applied.

In the CG stopping-rule table I want two new cases, zero_rhs_nan_tol and zero_rhs_negative_tol. Each should expect zero iterations, no A or M applications, and converged false. GMRES needs the same pair. The existing check says that a result which is not converged and had no applications is all NaN. These new cases break that rule because x is 0, so the check has to be limited to tol >= 0.0. The existing converged cases zero_rhs, tiny_rhs and empty stay as they are.